Copying text in the editor on Linux/X11 leaves the system clipboard untouched, so other programs cannot paste what was copied. A copy should also put the selection on the system clipboard in the form X11 programs read: UTF-8 text with LF line ends, with the CP932 and CR LF detail taken care of.

Today a copy only writes the Selection to the transfer file. The clipboard path goes one way only: open_clipboard_text reads the system text in as CP932, and crlf_line_ends turns LF into CR LF the way CF_TEXT keeps it. The core holds the clipboard text in CF_TEXT form, which is CP932 8-bit bytes with CR LF line ends and no NULs. So the SDL side needs the reverse conversion before it calls SDL_SetClipboardText. First it turns each CR LF, and each lone CR, into one LF. Then it runs cp932_to_utf8, which already exists for the window title and replaces undefined bytes with U+FFFD, so SDL never receives malformed UTF-8. I am adding lf_line_ends as a pure helper next to crlf_line_ends, rather than folding it into the SDL call, so it can be tested without a display.

The test should pin down several cases. CR LF pairs collapse to one LF. Lone CRs become LF, including a trailing one. "\r\r\n" gives two LFs, not three. The empty string stays empty. A round trip through crlf_line_ends returns the original text. The full path from CP932 with CR LF to UTF-8 with LF should also be checked, including a two-byte kana and a half-width katakana byte.